Several test files build the same scaffolding by hand before they can test anything. Each one sets up an in-memory screen, a window layer, output streams, a sleeper, area records and a MainScreen over the panes. The pane layout tests go further and keep their own screen, layer, config, areas and panes, apart from any App. The copies drift, and adding an area or a main screen takes many lines each time. The goal is one shared test fixture that every such test uses, including the pane layout tests, while their checks stay the same.

Right now ScreenRun in the pane layout tests owns its own MemoryScreen of the given columns and rows. It also owns a WindowLayer over that screen with initWindows(20), plus an AppConfig, an AreaTable holding two "ZIPS"/"Compressed uploads" records, the two FilePanes, and a MainScreen built from a PaneContext. The command, mouse, menu and area tests each repeat a similar block on top of an App: useMemoryScreen, streams, a RecordingSleeper, a TempTree in all but the mouse tests, AreaRecords, and the make_unique MainScreen line. I am moving all of that into testing::AppRun in support/app_fixture.hpp. It provides addArea (name, title, optional directory), makeMainScreen (optionally showing panes), readPane, showArea and activePane, and it exposes screen, messages, tree and app.

The other tests can just inherit from AppRun. ScreenRun is different. Its tests reach screen, layer, config, panes and main directly, and I don't want to touch every test body. So instead of inheriting I hold an AppRun member and rebind those names as references into it: screen becomes *fixture.screen, layer becomes *fixture.app.windows, and config, panes and mainScreen come from fixture.app. This needs AppRun to accept the window count and a screen size, so I construct it as fixture(20, {columns, rows}). The references are declared after fixture, so member order guarantees fixture exists before they bind.

One subtle point is that config.VerticalWindows is set before makeMainScreen, the same order as today. That should still hold if the MainScreen reads the setting at construction. The existing layout tests, with their origins and sizes, should keep passing unchanged and confirm the sizing and the window count of 20 carried over.